Saving a bill or order fails in ways the user never sees. When no line names a product, the save stops with no message at all. A quantity, price, amount or total that holds text other than a number is not caught and reported before saving. The user should be told what went wrong and shown the field to fix.

Right now kNothingToSave just returns in both BillPage::ShowSaveOutcome and OrderPage::SaveOrder, so nothing tells the user why the save did nothing. The stores also don't check that the numeric text fields parse. I'm adding a kNotANumber status that carries a NumberField and a line, with line -1 for the due, percent and paid amounts below the lines. The field enum belongs in the bill store header, and the order store reuses it. Both pages need the same tooltip placement, so I put two helpers on DocumentPage: ShowNumberTip and ShowNoLinesTip. They go in the base class rather than as per-page copies, which is why this header now includes bill_store.h.

ShowNumberTip maps each field to a cell name, such as item_数量, or to a control role, such as _money_need. It picks a cell tip when line >= 0 and a control tip otherwise. ShowNoLinesTip points at the first row's product cell and falls back to ShowError if that cell doesn't exist. Empty text should still count as valid. In the order store, lines without a product are skipped before the number check runs, so their contents can't block a save. Tests should cover:
- a non-number in each field, returning the right field and line;
- a bad due or percent returning line -1;
- an empty document giving kNothingToSave.